On the waybill entry screen, a message box or question that nobody answers is treated like a real "No" or like a plain dismissal. This happens when the screen closes under the box or the program is ending. Unsaved grid lines, the billed-customer notice, the print question, the cancel confirmation and the new-row warning each react to it differently. Some paths also check whether the screen still exists after the box. The screen should follow the same rule as the other document screens: an unanswered box is its own outcome, stores, deletes, prints or edits nothing, and leaves no flag stuck.

Today every box on this screen goes through `msgBox`, questions with a `MsgButtons` value, and their result is compared with `MsgResult::Yes`. Because the screen may close while a box is open, several paths capture a `QPointer` and ask `screenStands(self)` afterwards. `irsaliyebul` does this after the unsaved-lines question, `kaydet` after the billed notice and again after the print question, and `iptal` after its confirmation. The grid's `beforeNewRow` hook only shows its warning and returns nothing, so `LineGrid::edit` always goes on to open the editor, whatever happened to the box.

The message seam is being changed underneath. Its header now says a box can be unanswered: when the asker closes or goes, when the program is asked to end, or at once while an end waits. No widget is deleted while an ask is on the stack, so the code after a box needs no look at its screen. That makes the `QPointer`/`screenStands` pattern pointless. A bare "not Yes" also folds two cases together that should be kept apart. I will move this screen to the shape the sales invoice and bulk issue screens are taking. Questions go through `ask`, with a three-way switch on `Reply::Yes`, `Reply::No` and `Reply::Unanswered`. Plain notices return `Notice::Seen` or `Notice::Unanswered`. Error boxes lose the `MsgButtons::Ok` argument and pass the icon directly.

I prefer an explicit switch to keeping `!= Yes` comparisons. The compiler then flags any missing case, and each place states what "nobody answered" means for it. In `kaydet` both the billed notice and the cancel question in `iptal` treat No and Unanswered alike: nothing is stored or deleted. After a successful save, an unanswered print question returns at once. The waybill stays stored, and nothing more is done after that box. In `irsaliyebul`, No keeps today's behaviour of putting the grid's key back into the series and number boxes and clearing `loading_`. Unanswered only clears `loading_` and returns. The old code returned early without clearing `loading_` when the screen had gone. Since the screen now still exists at that point, leaving the flag set would be a leftover. Rewriting the boxes for a screen that is closing is not needed.

The grid hook becomes `std::function<bool()>`, and `edit` returns false when it refuses. The row is begun when there is no warning or the warning was seen. An unanswered warning opens no editor, which matches the "the row is begun once the warning was seen" rule on the other screens. I have to keep the order of conditions in `edit`, so the hook is only consulted when an editor would really open on the new row. Otherwise clicking around the grid could raise the warning needlessly.

Edge cases: the unsaved-lines check still only asks when `unsavedLines_` is set and lines exist, and `store.exists(key)` still gates it. `DbError` from `billedNotice` is still swallowed, and the save then proceeds. The delete-line and `hesapla` paths do not change. Any other caller of the old `msgBox` overloads in this file has to be found and adjusted. That includes the four-argument error form inside `lineModelSignals`.

Tests should answer boxes as unanswered through the seam and pin down the following. An unanswered unsaved-lines question keeps the current lines, does not load, and clears `loading_`. An unanswered billed notice stores nothing. An unanswered print question leaves the waybill stored but opens no print dialog. An unanswered cancel deletes nothing. An unanswered new-row warning opens no editor, while a seen one does.